The settings views and the tray menu take the Accessibility and LoginItemService ports directly and call them behind the model's back. Every constructor from the app down to the General tab has to thread them through. The UI should depend only on the AppModel, which owns all platform access, so the views stay simpler to build and test.

At the moment GeneralSettingsView keeps references to Accessibility and LoginItemService beside AppModel. Its approval button calls loginItems_.openSystemSettingsLoginItems(). Its permission button calls accessibility_.isProcessTrustedWithPrompt() and discards the result, then asks the model to reveal the settings. MenuContent captures accessibility in a lambda the same way. To make that possible, TarnwickApp stores both ports, passes them into SettingsWindow, which passes them to SettingsView, which passes them to GeneralSettingsView. That is a lot of plumbing for two calls. It also lets the UI reach past the model that is supposed to mediate everything.

The model already holds the ports, so I'll give AppModel two thin methods, openLoginItemSettings and requestAccessibilityPermission, that forward to ports_. The views will call those, and the Accessibility and LoginItemService members, includes and constructor parameters can go at every level. With a single AppModel argument, each constructor can become explicit. An alternative would be a separate service object passed down the tree, but that keeps the threading problem. Behaviour should not change: the permission button still prompts and then reveals the settings, and the menu entry only prompts. Tests should build the views from a model with fake ports and check that clicking each button or action reaches the right fake port call.